The layout sources don't follow one consistent formatting style. Line breaks, operator placement, constructor initializer layout and closing-namespace comments vary from file to file, and some of them differ from what the project's formatter would produce. Bring these files in line with the formatter so whitespace churn stops cluttering reviews. Behaviour must not change.

In this file, LayoutSchemeHandler::RegisterScheme breaks the setFlags argument with the `|` at the start of the continuation line. The constructor puts its initializer list on a separate line even though it fits within the column limit. The namespace closes with a single space before the comment. The formatter's style puts binary operators at the end of the line and joins short initializer lists onto the signature line when they fit. It also uses two spaces before trailing comments. So I re-lay these spots to match.

This is purely cosmetic. The scheme flags, the Host syntax and the constructor's member initialisation stay exactly the same. The other layout sources get the same treatment in the same pass: one enumerator per line in the name tables, empty constructor bodies expanded, and the namespace comments spaced the same way. That keeps the whole tree consistent rather than fixing one file. The only check needed is that everything still builds and that running the formatter again leaves no further changes.